Today every whole-file save follows a symbolic link at the target path: the file the link leads to is the one rewritten, with its backup beside it. That suits the program's own settings files, which users sometimes keep behind links. It is wrong for files written for the user, such as exports: a link sitting at the chosen path gets written through, and the file it points to is changed. Saves of user-facing files should replace a link rather than follow it. Settings files, including ini files, must keep working through links (chains and dangling links included) exactly as now.

Right now SaveFileStreamed always resolves the path with FinalTarget, so the temp file, the backup and the rename all land on the file at the end of the link chain. The mode check uses stat, and MakeBackup also uses stat, so both follow links too. Following links is the only behaviour, and every caller gets it, exports included.

I want following to be opt-in through a new option on TSafeWriteOptions that defaults to off. TIniFile::UpdateFile turns it on, because settings are the case where keeping the link is wanted. I prefer this to changing each export caller: a default that follows links is easy to forget to turn off. When the option is off, the target is the path itself. The mode check then switches to lstat and only copies the mode from a regular file, so a replaced link never lends its target's mode to the new file. MakeBackup also moves to lstat, so a dangling link at the path counts as something to back up rather than as absent. While in here, I'm making TTempFile unlink its name only if it actually created the file, since after a failed CreateUniqueFile that name may belong to someone else. I'm also adding a Sync switch so that batch exports can skip the fsync. The header comment has to describe the new default.

The existing link test has to change. The options.ini link chain now goes through TIniFile with WriteString and UpdateFile, so it covers the ini path that opts in, and I compare values by reading them back instead of as raw text. The dangling-link case calls SaveFileWhole with the option set explicitly. The test should still pin down that all three links stay links, that the backup sits beside the real file, that the missing file gets created, and that nothing stray is left in the folder. A separate test should probably check that the default replaces a link.